The TIFF reader has two gaps, both about memory. First, an image whose rows are wider than the picture class can hold (about 2^26 pixels of 32 bits) still passes the pixel-count check. Such an image should be refused before any data is decoded, with a clear reason, and without holding any memory afterwards. Second, an image stored in one large strip costs libtiff a whole-strip buffer on top of the pixels, which nearly doubles peak memory. Reading should stay near the size of the pixels or the decoded data, and whatever lies past the pixels should be given back.

Today the reader refuses an image before decoding when it has no pixels, when it holds more than TBitmap32::MaxPixels pixels, or when libtiff says it cannot be turned into colours. A row of 2^26 pixels at a height of 1 is well within MaxPixels, so nothing stops it early. The image class, though, refuses rows that wide. I want that caught in RefusedBeforeDecoding with its own message, "is too wide", and with the size written the same way as the "too large" message. That way the test can expect the exact text "The TIFF image <name> is too wide: 67108864 x 1 pixels".

To know where the image class draws the line, I'll ask it directly rather than hard-code a limit. I construct a QImage over a single borrowed word, with the real width, height and stride, and check whether it comes back null. This takes no memory and follows whatever the class actually enforces. Width and height have to be checked against INT32_MAX first, because the constructor takes ints.

For one-strip images, the decode-first path currently applies only to images far larger than their file. libtiff's own whole-image reading decodes each strip or tile into a buffer of its own beside the pixels, so a single strip costs the pixels plus the entire decoded strip. Decoding first into the memory that later holds the pixels costs only the larger of the decoded data and the pixels. I'll use that path when the block buffer is more than an eighth of the pixels' bytes, the buffer is within MostDecodedBytes, and the sum of the decoded blocks stays below pixels plus buffer minus an eighth. Below that eighth, the saving is not worth a second path. The decoded data can be larger than the pixels, for example 16-bit RGBA at 8 bytes a pixel against 4. Whatever lies beyond the pixels then has to go back to the system, so the reserved memory needs a way to give back everything from a point onwards, keeping the rest of the page that point lies on.

That page rounding matters to the test. After reading, the usable bytes may exceed the pixels' bytes by up to one page, so the bound is the pixels' bytes rounded up to the page size, taken from sysconf. This is why the test needs unistd.h. The peak, checked only when allocations are being watched, should stay within the larger of the pixels and the decoded data, plus the file's bytes, plus an eighth of the pixels.

The cases should cover both sides of that larger-of bound. A 16-bit RGBA Deflate image in one strip decodes to more than its pixels and is far larger than its file. An 8-bit RGB LZW image of noise in one strip decodes to less than its pixels. The RGBA case needs its fourth sample declared as unassociated alpha in the test's layout writer. Without that tag, libtiff probably warns about or misreads the extra sample, and the reader refuses images on which libtiff complains.

Each case must also match libtiff's own colours exactly. For the wide-row test, the largest-allocation watcher should show zero usable bytes after the refusal. The header comment should list the new refusal and say that the last four refusals now happen before anything is decoded. It's also worth adding a one-strip LZW file to the bench, so the new path is measured against libtiff's reading.